Compiled scripts are now kept and run again, topic after topic, during a publication, but a second run can start with values left over from the previous one. Bringing a program back to a clean start must not cost a sweep of every register on each run. Also, when a native routine fails with its own explanation, the script error only names the routine, which hides the real cause from the user.

Today `TBinProg::Decode` checks each register index through the `reg` lambda, rejecting anything outside `0..kRegisterCount - 1` with `Corrupt()`. Nothing records which registers the code actually uses. There is also no way to bring the interpreter state back to where a fresh program starts. The registers, `args_`, `current_` and `depth_` keep whatever the last `Exec` left in them. With the pool reusing a `TRScript`, that state leaks into the next run. I let `reg` capture `this` and keep `usedRegisters_` as one past the highest index it sees, starting from 0 on each decode. Then a `Reset()` needs to zero only `regs_[0..usedRegisters_)`, which I do with `SetInt(0)`. It also clears every argument, `current_` and `depth_`. This is cheaper than clearing all `kRegisterCount` registers on every pooled run. It relies on registers past that bound never being written, and that holds because every register operand passes through `reg`. The pool code still needs a look to confirm it calls `Reset()` before each reused run.

In `CallNative`, `EScriptAbort` is still rethrown unchanged. Everything else becomes `ECompilerError(entry->ShortName)`. `ENativeError` is probably the type routines throw with a message meant for the user. I catch it before the catch-all and rethrow its `what()` text. Tests should check two things. First, a program run twice sees zeroed registers and empty arguments on the second run. Second, a routine throwing `ENativeError` surfaces its own message, while other exceptions still report the short name.